Message boxes still cut some paths badly. A quoted path whose last part has a blank, such as 'C:\My Documents\report one.txt', is kept whole only up to its last slash, so the end of the name and the closing quote can wrap away from the rest. The opening quote can also be left alone at the end of a line. When a path is too wide for the box and must break, it can now break after the leading slash, inside "//" or "C:\", or just before the closing quote, which leaves a stray fragment. A quoted path should read as one piece, quotes and trailing punctuation included. A long path should break only between folder names.

Today keepPathsWhole matches each path start with a regex: a word that begins with a scheme such as "https://", with a drive, or with a slash. Only a blank or an opening sign may come before that start. It then lets the path run to the first blank after the last slash before the next start, or to the end of the line. A path alone on its line takes the whole line. bindPath turns blanks into non-breaking spaces. Behind every separator it adds a zero-width space when the path is wider than the box allows. Otherwise it adds a word joiner after every sign.

The first problem comes from "the last word holding a slash". For a quoted path whose file name holds a blank, the last word is "one.txt'" and has no slash. The span stops at the blank before it, so the box may break right there. The opening quote is never part of the span either, because the start is the character after it. There is a second trap: inside a quoted name, a blank followed by a slash looks like a new path start and splits the path in two. The other problem is in bindPath: it allows a break after every slash. That includes the leading "/", both slashes of "//", the one in "C:\", and one right before a closing quote. Each of these leaves a one-character line or an orphaned quote.

I want a function, pathsIn, that decides the spans of a line on its own, apart from the rewriting loop. When the character before a start is an opening quote, closingQuote looks for the matching close. For a straight quote that is the same character. For « it is ». The match counts only if the next character is not a letter or digit, so the apostrophe in "Anna's" does not close the quote. A closing guillemet can never open one. If the close is found, the span starts at the quote and runs to the next blank after the close, so "." or ")," travel with the path. Any start that falls inside the last span is skipped. If no close is found, the old rule still applies: the whole line when the path stands alone, otherwise the end of the last word with a slash. Trailing blanks are trimmed as before. The rewrite still walks the spans from last to first, so earlier positions stay valid.

For breaking, I considered just skipping the first character in bindPath. That would still allow breaks in "//" and "C:\" and before a quote. So mayBreakAfter checks both neighbours instead. A break is allowed after a separator only when it is not at position 0 and is not the last character. The character before must not be another separator, a colon, or a quote. The character after must not be a separator, a quote, or a blank. Every other sign still gets a word joiner, and a slash that may not break gets one too. I am also moving the width limit into widestPath, so the screen arithmetic lives in one named place. The formula does not change.

Some edge cases need care. An unclosed quote falls back to the unquoted rule. A line can hold several quoted paths. A quoted address like "https://…" must keep its "//" together. An apostrophe before a slash-led word only starts a quoted span if a real close follows.

The tests should show real boxes, read the label's laid-out lines, and check at normal and at larger font scales. A short quoted path with blanks must sit on one line with its quotes and punctuation. For a path wider than the box, every line break inside it must fall right after a separator that ends a folder name. The two characters before each break are enough to check this.